Menu command rows tint their hover plate with `LabelColor::accent()`, while other accent-tinted controls should follow the app's shared accent colour. Standard (non-destructive) menu rows need the same accent source, so menus look consistent when the accent changes.

Today `MenuCommandRow::plateBase` returns `destructiveRed()` for destructive rows and `LabelColor::accent()` for everything else. The menu header's back button also builds its hover fill from `LabelColor::accent()`. I want both to use the shared `accentColor()` from `design/AccentColor.h`. That way menu chrome tracks the one app-wide accent instead of a label-palette value, which is probably meant for text rather than filled plates. I'm swapping the source in place rather than adding a role or parameter, because the role split in `plateBase` already says what it needs to. Only the non-destructive branch changes; destructive rows stay red.

Each file needs the new include, and the back button in `MenuScreenHeader` needs the same switch. In the menu rows test, the expected plate colour for standard rows, hovered and not, should become `accentColor()`. The destructive expectations stay red, which confirms the role branch is untouched.